When a JPEG is decoded for display at a size smaller than the decoded region, the decoder first builds a full-size image of the whole region and only then scales it down to the target. For large photos shown as thumbnails or fitted into small views, that intermediate image can be far bigger than the picture we actually want. It wastes memory and can fail outright for very big files. The decoder should produce the smaller picture directly, without ever holding the decoded region at full size, while still reporting cancellation and read failures as it does today.

Today `run` computes the region `r`, which is the clip mapped into libjpeg's scaled output. It allocates `work` at `r.width` by `r.height` in Format_RGB32 and calls `readRegion`. `readRegion` either has libjpeg write rows straight into `work`'s scanlines, or, when `shift` is nonzero or the decoder's `rowWidth` differs from `r.width`, reads batches of up to 16 rows into `scratch` and copies the wanted span across. CMYK rows are converted in place after that. Only at the end, if `work.size()` differs from `target`, is it smoothed down with `QImage::scaled`. So the peak allocation is always the full decoded region, even when `target` is much smaller. libjpeg's DCT scaling helps only down to its own factors.

I want to shrink rows as they arrive. An area-averaging shrinker that takes batches of source rows and accumulates them into a target-sized image fits the batch loop that already exists. I'll use `AreaShrinker` from picture/areashrinker.h. It is built with the source size and the destination image, is fed with `addRows(pointer, stride, count)`, and reports `done()` once every output row is complete. I still need to check its constructor and stride conventions match how I call it. I prefer this to shrinking in tiles after decoding or to adding another libjpeg scale step, because it keeps memory bounded by one batch of scratch plus the target image.

I'll only take this path when it really shrinks: both target dimensions at most the region's and the sizes not equal. Upscaling or a mixed case still allocates the region at full size and keeps the final `scaled` call. That call becomes a no-op when shrinking, because `work` is then already `target` sized.

Inside `readRegion` I'll change the signature to take `QImage*` and `AreaShrinker*`, with exactly one of them non-null. `direct` must be false whenever `work` is null, so rows always land in `scratch`. In the per-row loop, with a shrinker, the line to fix up is the scratch row offset by `shift * 4`. There is no copy, and CMYK conversion runs in place in scratch. After the loop the whole batch goes to the shrinker in one call. It starts at `rows[0] + shift * 4` with a stride of `rowWidth * 4`, which is right because scratch rows are packed back to back at that width. CMYK must be converted before `addRows`, and the order I've planned does that.

For edge cases: `jpeg_read_scanlines` can return fewer rows than asked for, so I pass `got`, not `count`. If decoding stops early (got ≤ 0) or is truncated, the shrinker won't have finished its output. The direct path used to silently leave rows unfilled there. Here I'll treat an unfinished shrinker as `CouldNotRead` so no half-averaged image escapes. Cancellation still returns before that check. A target of zero size would probably fail `work.isNull()` as before. I need `<optional>` so the shrinker only exists when it's used.

Tests should pin several things. Decoding a large JPEG to a small target should give exactly `target` size, with colours close to a reference made by full decode plus smooth scale. The CMYK path should still come out in the right colours when shrinking. A clipped region with a nonzero `shift` should average the right columns. A truncated file on the shrink path should report `CouldNotRead`. A target equal to or larger than the region should still go through the old path unchanged.